Several places turn a card or password text into bytes for registrations and door commands, and each copies the text into its own digit buffer under slightly different limits. Some honour the field's room, some do not, and nothing pins the behaviour down. I want one shared conversion with a single set of rules. It should read the text only up to its end and its room, count missing digits as 0, and always write the whole field and never more. Tests should cover those rules.

Today there are three similar loops. In put_card_text, the loop stops at the end of the text, at kCardDigits and at width. The kHexCard branch of put_field stops at the end of the text and at kCardHexDigits, with no room limit. hex_text_bytes works out a digit count from count * 2, capped at kLongestHexText. Each loop copies into a zeroed buffer and calls hex_text_to_bytes. The rules have drifted apart. I plan one helper beside hex_text_to_bytes that takes the text, its room and the byte count. It copies at most 2 × bytes digits, stops at a NUL or at room, and tolerates a null text. It converts the zero-padded buffer, so it always writes exactly bytes bytes. A fixed local buffer needs a cap, so bytes is clamped to kMaxHexTextBytes, which is 8. Keeping the buffer on the stack avoids allocation in these command paths. All three callers then become one call each. kCardDigits is no longer needed in the door code.

The test has to pin each rule, and it has to show that nothing is written past the field. I fill the output with 0xEE and check the byte after the expected ones. The cases cover lowercase input, a short odd-length text whose last byte takes a 0 low nibble, a room shorter than the text, a text longer than the field, a null text giving zeros, and a request for 12 bytes that writes only 8.